The cut-off and failed-creation tests for creating a new store run every interruption point twice, once with the database created by the command and once with it created beforehand. That doubles the slowest part of the suite, since each row builds and tears down a real database, while adding little coverage. The suite should run faster and still exercise both database situations across the points.

Right now aCutOffCreationEndsInADatabaseAdminLogsInto_data crosses every entry of pontos() with both values of feitoAntes, so the row count is twice the number of points. aFailedCreationLeavesTheServerAsItWas_data does the same for "tabelas" and "primeiro dia", which gives four rows. Each row probably runs a full creation against a server, so the cost grows with that product. Whether the database already existed matters for how the command starts, not for which point it is cut off at, so I do not need every pairing. I will keep each point once and alternate feitoAntes along the list, starting from false. Both modes are still covered as long as pontos() returns at least two points. For the failed-creation test I will use two explicit rows, "tabelas" with the database made by the command and "primeiro dia" with it made beforehand, so each point and each mode appears once.

The row names keep the same "%s, %s" format. This matters because any script or note that targets a data tag by name still matches for the rows that remain. The test bodies stay as they are. I still need to check how many entries pontos() returns, and whether each body truly treats feitoAntes independently of the point. If a point behaved differently only in one mode, alternating would hide that, and I would want to pin that pairing down explicitly.